Three main-screen test fixtures (main, workarea, fitted) each copy the same setup and teardown around the collection database test base. Each one turns off the intro video, clears the screen openers and puts both back afterwards. The copies can drift apart, and every new main-screen test has to repeat them. I want one shared fixture that does this for all of them.

Today MainScreenTest, WorkAreaTest and FittedMainScreenTest all derive from dbtests::DbTest. Each passes its own name and platform::ProgramKind::Main. Each SetUp calls DbTest::SetUp, then sets g_introVideoOnStart to false and resets shell::screenOpeners(). Each TearDown does the reverse: it clears the openers, sets g_introVideoOnStart back to true and calls DbTest::TearDown. The bodies are identical, so the shared part belongs in one base class. I'll put a MainScreenFixture in tests/shell. It takes only the name, because the program kind is always Main. The other choice would be a helper function each test calls, but every test would still have to remember to call it in both places. A base class does it automatically.

MainScreenTest also clears g_helpSystem in its TearDown. That reset stays in its own override, and it runs before MainScreenFixture::TearDown so the order against the database teardown doesn't change. The other two fixtures are left with no SetUp or TearDown of their own. Each file includes the new header in place of DbFixtures.h. Whether any other file still needs DbFixtures.h directly is still to be checked. The existing tests should pass unchanged, which shows the global state is still set and restored as before.